The home floor pixel test aims its shot at the pond south-east of the yard, where at home's size 62 the lily pads sit under the water. The test should look at a pond whose pads visibly float, so that it actually checks floating pads being drawn.

The test fixture HomeFloorPixels renders a 320 by 240 shot centred on kEastPondX and kEastPondY, which now point at 30, -10. That pond is south-east of the yard. The pads there are not placed by the map. The floor draws them at load, cell by cell, from the floor's seed and the cell's number in the grid. At home's size 62 that pond's pads come out under the water, so a shot there never shows floating pads. The fix is to aim at the north-east pond east of the causeway, at 44, 26, where the same rule puts pads on the water at this size.

I am keeping the constant names and only moving the point, and I rewrite the comment so it explains why pad placement depends on grid size. That matters because any change to home's size would move the pads. Assertions further down that expect pads on the water should then hold. Those checks probably still need a look to confirm they match this pond.